Two things go wrong today. When several files are selected in Explorer and sent to the program, each file's start hands its file over to the open window. If the user presses Convert before every file has arrived, the batch runs on only part of the selection. The "When done" action (sleep or shut down) then acts too early, and the rest is left unconverted. Also, when Windows ends the session during a batch, it is simply let go. The wanted outcome: Convert waits for the whole selection, but not forever if a start is stuck or dead. At session end, the user is told a batch is converting. If the session ends anyway, the list is saved, the converters are stopped, and their partial files are removed before the process is killed.

Today btnConvertClick only waits when Adding() is true. It sets ConvertAfterAdd, and the add calls Convert again once it finishes. Two cases escape this. Files can sit in PendingSelection, waiting out the quiet time. Other starts of the same selection can have announced themselves without having handed over yet. In both cases the batch starts on whatever is listed. For session end, WM_QUERYENDSESSION calls CancelRunningBatch and always answers TRUE. Nothing saves the list, and WM_ENDSESSION is not handled.

I'll add SelectionArriving(). It is true while PendingSelection is non-empty, or while SelectionStartsUnderWay() reports announced starts. The announced-start part holds only until HandoverWaitLimitMs has passed since Convert was first pressed. That bound is SelectionWaitMs plus HandoverAnswerMs: past it, a start has given up handing over and is stuck or opening its own window. Convert then waits through WaitForSelectionThenConvert. That function records ConvertWaitStart once and sets ConvertAfterAdd. If an add is running, the add re-presses Convert. Otherwise a short recheck timer posts the button click, but only while ConvertAfterAdd holds and btnConvert is enabled. I prefer a timer that re-presses Convert to a blocking wait, because the window must keep taking handovers. When the wait ends, ConvertWaitStart is reset and the progress label restored, so "(adding...)" disappears.

For the session, QueryEndSession answers no while a batch converts, with a reason Windows shows. EndSession runs on WM_ENDSESSION with WParam true. It saves the list, ends the converters, and deletes their partial files before returning, because the process may die right after. SessionEnded then makes Convert do nothing and lets the window close as the batch loops unwind. Elsewhere, the "When done" countdown must not power off when Application.SessionEnding is set. FormDestroy must not open the website then either.

Tests should cover a selection start announced late. Convert must wait, show "(adding...)", then convert both files with a single summary. A start that died holding its lock must not hold Convert up at all, and a stuck one only up to the bound. The probe tool gets queryend and endsession commands to check both answers and that the process really ends.